When the control form is restored from maximised by the window manager, for example with the title bar's button or a pager, it comes back with its client area at the screen's corner. Its title bar then sits above the screen, out of the mouse's reach. The restored form should be placed with its whole frame inside the work area, title bar included, and should land in the same place each time it is restored.

The form's ApplyMainWindowSettings fits the client geometry into the first monitor's bounds and then maximises. The window manager later restores to that stored place. Because the client rectangle, not the frame, was fitted to the screen's corner, the decoration ends up off-screen. I will centre the form on monitor 0's work area using its frame size, which means the client size grown by the frame extents the window manager announces. I request those extents early, in the constructor. When none have been announced I fall back to the plain size. A placement test on a real X server with openbox needs to drive maximise and restore the way a pager does. So this helper file gets a setMaximised function that sends a _NET_WM_STATE client message to the root window. It adds or removes both the vertical and horizontal maximised atoms, with source 2. It also gets an isMaximised function that reads _NET_WM_STATE and requires both atoms.

The test should check several things after a restore. The whole frame must lie within the available geometry, and the client top must sit below the frame top. The client size must be the form's own 829x463. Maximising and restoring a second time must bring the frame back to exactly the same rectangle. Qt learns the new geometry only after the server has it, so the test waits for the state to settle before comparing.